The day-close screen works out how much cash should be in the till from the opening float and the cash taken from customers. It ignores money that went out of the till to suppliers in the day's payables, so the expected figure is too high whenever a supplier was paid in cash. A cash refund from a supplier is ignored the same way. The closing screen and its printed ticket should show the day's supplier payments, cash and non-cash kept apart, and the expected cash should account for them. When there are none, the screen should look as it does now.

The day-close window totals the day's receipts from the cash ledger into a grid and computes the amount the till should hold, shown in Label_yingyou, after the cashier types the opening float into Text_beiyongjin and presses 计算. As far as I can tell it reads only the receivables side. The payables records in fukuan carry a date, a signed yifu, and a split across xianjin, weixin, zhifubao and yinhangka. Cash paid to a supplier leaves the drawer, yet nothing in the close reflects it. The count at night comes up short against the expected figure even though no cash is missing.

I want one extra grid row, 付供货商, that sums the day's fukuan amounts by payment method into the same columns the other rows use. The cash column feeds the expected-till figure. A supplier refund is stored with negative amounts, so a plain sum nets it correctly: 50 paid out less 10 refunded is 40 leaving the till. I don't want a separate refund row. The sign in the data already says which way the money moved, and a second row would only clutter the ticket. Card, WeChat and Alipay amounts go into their own columns. They never touched the drawer, so they must not reduce the expected cash.

I could fold supplier cash into the existing "taken in" figure and save a row. I'm not going to. That row means money received from customers, and netting payables into it would hide both numbers. It stays at what actually came in, and the outflow gets its own row. For the same reason the row appears only when the day has supplier payments. Otherwise every shop that never pays suppliers from the till would see a row of zeros, and the grid's row count would change for everyone.

The figures have to be read when 计算 is pressed, not only when the window opens. A payment can be entered while the close screen is already up, and the grid's row count has to change on that recompute. The printed ticket must carry the new lines too, labelled per method, such as 付供货商现金 and 付供货商银行卡. I'll probably print only the methods that are non-zero, matching how the ticket treats other lines. I still need to check that the date filter uses riqi in the same day format as TodayText, and that the query is not restricted to the signed-in operator unless the receivables side is.

Everything else stays the same. The receivables rows, the float handling and the print hooks behave as before.

The test sets the date to 2026-12-13 and records an 80 cash sale. It opens the window and checks there are four rows. It then inserts a supplier payment of 50 cash plus 30 card and a 10 cash refund, types 100 as the float, and presses Return and Enter to reach 计算. The checks are: the expected figure reads 140.00 元, the grid now has five rows, the new row shows 40.00 cash and 30.00 card, and the taken-in cell still reads 80.00. The printed ticket must contain the cash and bank-card supplier lines.